Many test fixtures copy the same three lines that put the faked OS version into the NT family, and some also reset the service status globals by hand. The copies have already drifted: one forgets the size field. One shared way to set this process-wide state is wanted, so fixtures stay consistent.

Right now each fixture's SetUp or Reset calls FakePlatformReset and then sets g_osVersion itself. It default-constructs an OSVERSIONINFOA, sets dwOSVersionInfoSize to sizeof g_osVersion, and sets dwPlatformId to VER_PLATFORM_WIN32_NT. The ReportStatusTest copy leaves out the size field. The InstalledServer fixture and ReportStatusTest also reset g_serviceStatus, g_statusHandle and g_checkPoint by hand, and both define the same Fields helper. So I am putting this in a shared test support header with a SetNtFamily helper and a ResetServiceState helper. Every fixture then includes it and calls the helper, and the fixed shape lives in one place.

In this file, StopServerTest::Reset swaps its three lines for SetNtFamily. It keeps the FakeRegSetString for InstallDir right after, and it still calls FakePlatformReset first. That order matters, because the platform reset may clear the state I am about to set.

The other fixtures get the same change. Fields and the eventlog includes come out of the fixtures that had them, and the status include comes out of the service fixture header, so Fields probably needs a new shared home. I still need to check where it ends up. The existing tests should pass unchanged. One thing they should pin down is that ResetServiceState leaves g_checkPoint at 1 and g_statusHandle at NULL, matching the values InstalledServer set by hand before.